Every mesh the renderer uploads is stored on the GPU with full floats for each vertex's normal, face normal and colour: 68 bytes per vertex. For large meshes that is far more memory and bandwidth than those attributes need, since normals are unit vectors and colours are plain 8-bit shades. I want the GPU copy stored compactly, with normals at about 10 bits per component and colour at 8 bits, and meshes looking the same on screen. The CPU-side draw mesh and its existing users should not change.

Today `BuildDrawMeshInto` writes `DrawVertex` records straight into a caller-supplied array. The renderer passes it the mapped vertex buffer, so a large mesh is not held twice. All six attributes are declared to GL as `GL_FLOAT` with stride `sizeof(DrawVertex)`, which comes to seventeen floats, 68 bytes. If mapping fails, the renderer falls back to `BuildDrawMesh` and uploads `dm.vertices`. Position, face centre and uv need full precision. The two normals and the colour do not, and they take up 36 of the 68 bytes.

I'll add a GPU-side vertex type that holds each normal as one `GL_INT_2_10_10_10_REV` word and the colour as four bytes. That brings a vertex down to 44 bytes. The question is where the packing happens. Packing a finished `DrawMesh` would bring back the double copy that building into the mapped buffer exists to avoid. Copying the builder for a second vertex type would mean two copies of the normal and face logic to keep in step. Instead I'll make `BuildDrawMeshInto` a template over the vertex type. It still builds a `DrawVertex`, then stores `Vertex(DrawVertex{...})`. For `DrawVertex` that is a plain copy, and the packed type gets an explicit constructor from `DrawVertex`. The template body stays in this file, so I need explicit instantiations for both types, and the header declaration becomes a template too.

Edge cases in the packing. Any component that is not finite becomes 0 before quantizing. Normal components are clamped to [-1, 1], scaled by 511, rounded with `lround`, and masked to 10 bits at shift 10·i. The top two bits stay zero, so the 4-component attribute's w reads as 0. The shader probably uses only xyz, but that needs a check. Because of the clamp, -512 is never produced. The unpack still sign-extends and takes `max(-1, q/511)`, which matches GL's signed-normalized rule. Colour is clamped to [0, 1], scaled by 255, placed at shift 8·i, and alpha is fixed at 0xFF. On a little-endian host that puts r, g, b, 255 in memory order, as the `GL_UNSIGNED_BYTE` normalized attribute expects. For tests I'll add an `Unpack` that inverts all this.

Elsewhere, the renderer's attribute table needs a type and a normalized flag for each row: normals as size 4, packed and normalized; colour as size 4 unsigned bytes, normalized. The stride and the buffer size switch to the packed type. The fallback path should build into a `std::vector` of packed vertices through the same template, clearing `triangles` and `edges` first, because the mapped attempt may already have appended to them. The CPU-side `DrawMesh` and `BuildDrawMesh` stay as they are.

The test should round-trip a few vertices through pack and unpack. Position, face centre and uv must come back exactly. Normals must be within 0.5/511 and colours within 0.5/255. One case should include negative components, a diagonal normal and mixed colours. Another should use out-of-range values and NaN, expecting them clamped to ±1 or 0..1 and NaN turned into 0. The test should also pin `sizeof` of the packed vertex at 44, so no padding creeps in.